When a progress dialog closes in a job's end handler, the job still has to reach the user-interface thread once more to announce that it has released its data. Today the owner can release the job before that, so the final call never lands. The owner should wait until the job has truly ended, while the interface stays responsive but ignores the user's input.

TQtMainThreadCaller::CallAndWait posts a worker's call to the user-interface thread and blocks until it runs. If the loop is gone it throws "The call could not reach the user-interface thread." TProgressDialog::Execute returns as soon as RunModal returns, and the dialog may close inside the end handler. The job, though, lets go of its data only after that handler and needs this thread once more to report it. So the owner can release the job while that last call is still pending, and the worker is left blocked or throwing.

I'll add a free function in the Qt caller's unit that keeps running processEvents with WaitForMoreEvents and ExcludeUserInputEvents until a predicate holds. A worker's call arrives as an event, so it wakes the wait, and no polling timer is needed. Excluding user input stops clicks from reaching widgets mid-teardown. Execute then waits on thread->Ended() when a thread was passed, and skips the wait for nullptr. A test should check that Execute does not return before Ended() holds and that the worker's final call gets served.